The running track's progress record is reached through a handle number kept in the effect's resetable session data. A duplicate made while the source is tracking copies that number. When the duplicate then starts its own track, storing its record frees the source's record, so the source's track and its Stop button break. Each instance should own its running-track record. Tracking a duplicate must leave the source's track alone, and the tracking-context tests must keep showing that records are freed once they end.

Today the tracking properties resolve the stored handle through the process-wide object-handle table. Storing new progress data first releases whatever handle the record currently holds. That is harmless for a single instance. It is wrong for a duplicate whose record still holds the source's number: the duplicate's first store would release the source's live record. I am moving record handles into a table scoped to the instance's resetable extra. I am also removing the implicit release from setProgressData. Whoever started a record now ends it explicitly with endProgressData. That call clears the stored key only if it still names that handle, then releases the handle from the instance's table. Releasing explicitly beats guessing from the stored number, because the stored number may have come from another instance.

This test fixture has to follow. Its setRecord helper relied on the implicit release. It now keeps the handle it last stored in a member, recordHandle. Each call ends that handle before storing the new data, or stores none when given null. On the first call recordHandle is 0, so ending it should probably do nothing; I still need to check that releasing handle 0 is a no-op. The Properties constructor now also needs the resetable extra map as its lookup scope. So the test that builds a detached copy of the record must also capture the instance's resetable extra inside the command and pass it along.

The test should still pin the same behaviour. The copied record resolves to the live record while its handle lives, and to nothing after setRecord(nullptr). canStop goes false. The live handle count returns to handlesBefore. setCurrentFrame throws IllegalStateException once no track runs. The duplicate and death-hook cases belong in the tracking-job tests.